When a document brings its own paper size, orientation and margins, such as a landscape RTF, the Print and Page setup commands ignore them and use the printer's stored set-up. The dialogs should open on the document's own set-up, and printing should use it. Anything the user changes in a dialog should win. The engine's usual set-up should come back once the command is over.

Today Imprimer1Click takes RichPrinter1's QPrinter and hands it straight to choosePrintTarget. Miseenpage1Click just calls ExecutePageSetup. Neither looks at the active editor's document, so the dialogs show the engine's stored page layout and margins. The engine's print and preview jobs are getting their own document page scope inside PrintDocument and PreviewDocument. But that scope begins only after the dialog has already been shown, so the user never sees the document's sheet and cannot adjust it.

I'll open a DocumentPageScope from useDocumentPageSetup in both handlers. It must be opened before the question is asked and must live until the handler returns. Page setup can run with no active editor, so there I fall back to an empty scope. Print already returns early when there is no editor. The tests should pin these down: a landscape RTF prints as 842 x 595 with its left margin at 144; the page setup dialog shows Landscape; and afterwards Orientation is back to Portrait and MarginLeft is back to 25.